The result list shows page names only through the Windows-1251 code page. A saved page whose name is in Japanese, Greek or any other script outside that code page comes out garbled, and the same thing happens to every result line on a system with a different code page. The result line should carry the name as the system stores it. It should show the status texts the same way on any machine. It should also report its own error when a page's path contains "*" or "?", because the archiver is not given such a path.

Right now FormatResultLine takes a narrow name and writes a narrow line. The fixed messages for STATUS_NO_ACTION and STATUS_NO_ARCHIVER go through CopyCut. Every other status becomes a " [..]" tail built with snprintf: "Ok", the repair error, or "Ошибка: %d". The name is cut to make room, so the tail always stays whole. All of this is char text that only works because the build uses CP1251, and the name in WrkResult::szName is narrow too. Any character that code page can't hold is lost before the line is even built.

The job and result records, the worker, and the window are all moving to UTF-16. WrkResult::szName becomes wchar_t[1028], and the window passes a wchar_t buffer with its length counted in elements. So this function needs to take and produce wide text and count capacity in characters rather than bytes. I'm renaming cbLine to cchLine so the unit is obvious. CopyCut moves to wcslen and wmemcpy, and the Russian literals become L"" strings, which the window then shows the same on every code page.

For the tail, swprintf looks like the obvious replacement for snprintf. Its behaviour with a "%s" argument differs between MSVC and standard C, though, and the only number that ever gets formatted is the status. So I'm building the tail with wcscat into a 64-element buffer that starts as L" [". A small helper formats the digits with narrow snprintf and widens each ASCII byte to wchar_t. The longest tail is the repair message plus the brackets, which fits comfortably in 64. An int32 with a minus sign needs at most 11 characters, which fits in the 16-byte digit buffer. The tail length then comes from wcslen, so the old int-to-size_t casts go away. CopyCut and the helpers move into an anonymous namespace, because nothing outside this file uses them.

The worker gains a new status, STATUS_WILDCARD_NAME, for a path containing "*" or "?". The line needs a text for it, otherwise it would print as "Ошибка: -1001". I'm giving it its own branch, "Ошибка: в имени * или ?", ahead of the generic numeric case.

Cutting the name is where UTF-16 brings something new. If the cut lands between the two halves of a surrogate pair, the line would end in a lone high surrogate followed by " [". So when the name is shortened and its last kept unit is in the range 0xD800 to 0xDBFF, I drop one more unit. This only applies when the name is actually cut; an uncut name is copied as it is. The nRoom calculation still falls back to zero when cchLine - 1 doesn't exceed the tail length. The tail is then cut by CopyCut, as it was before.

Tests should check each fixed message and that truncation respects cchLine. They should check that the tail survives while the name shrinks. They should check that the new wildcard status produces its text and that an unknown negative status prints its number. They also need a name with a non-BMP character placed so the cut falls inside its pair, to confirm the high surrogate is dropped and the return value matches wcslen of the output. The callers in the window already pass element counts; anything else that calls FormatResultLine probably needs the same check.